Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails partway as it would on a full disk. The copies have drifted: one reports whether the cap actually took effect, the other silently ignores a failure to set it. I want one shared helper that both suites use, so they behave the same and a test cannot pass without the cap in place.

Right now the failed-writes test and the PNG saving test each define a local FileSizeLimit that ignores SIGXFSZ, saves the whole rlimit struct from getrlimit, lowers rlim_cur, and restores the saved struct when it goes out of scope. The failed-writes copy records whether setrlimit succeeded and exposes active(). The image_io copy discards that result, so if lowering the limit fails, the PNG test still runs and savePng simply succeeds against the EXPECT_FALSE. Moving one version into the test support library removes the duplication and gives both callers active(). In the PNG test I'll add ASSERT_TRUE(limit.active()) so a cap that never took effect fails loudly instead of producing a misleading result.

For the shared version, I'll take the limit as std::uint64_t so the header doesn't pull in sys/resource.h. The includes then move into the .cpp and drop out of both test files. I'll store only the previous rlim_cur. On destruction I'll read the current limits again and put back just the soft value, leaving rlim_max as it is, then restore the old signal handler. Copying stays deleted, because two instances restoring the same state would undo each other. In the failed-writes file, a using declaration keeps the existing unqualified uses compiling. The image_io test qualifies the name with the testing namespace instead.